Deleting results from the history browser is slow on large stores. The database rows go quickly, but the browser then waits while the histogram data files (TD.dat, TDI.dat) are rewritten, and with hundreds of thousands of stored results that rewrite stalls the UI. The rewrite should be able to run off the UI thread after the rows are gone. If it fails, the operator should get a clear message in their language. "Delete all" should empty the raw files through the same guarded path as other raw-file writes, so it cannot race a background rewrite or leave half-finished files.

Today `DeleteResults` does everything in one call. It takes `DbLock()` and opens a `db::Transaction`. It runs `DeletePersonSql` for each key and requires exactly one row per key, so a mismatch rolls back the whole batch, and then it commits. The nested block exists only so the DB lock is released before it builds the raw keys with `analyzer::RawDataKey` and calls `analyzer::RemoveRawRecords` on the folder. All of this runs on whichever thread calls it, which is the dialog's thread. The raw rewrite is the expensive part on a large store, and the UI cannot return until it finishes. That does not fit a target where deleting 100 results should count only the row work against the UI thread.

I'll split the function at that existing seam. `DeleteResultRows` keeps the transaction logic and the empty-keys shortcut that marks both flags true. `RawKeysOf` turns result keys into raw keys and skips any key that `RawDataKey` returns empty for. `DeleteResults` stays as the composition, so callers that want the synchronous behaviour get exactly what they had: no raw work if the rows failed or the key list is empty. With the split, the function boundary releases the lock instead of the inner block, and the lock is still gone before any file work begins. The history list can then delete rows synchronously and hand `RawKeysOf(keys)` to a worker. I prefer this to making `DeleteResults` itself asynchronous. That would hide threading inside a data-layer call and change the meaning of its outcome for every existing caller.

Because the raw failure now surfaces later, from the worker, the dialog needs something to show. I'll add `RawDeleteFailedText(int l)`, built with `PickText` like the other localized strings, in the same five languages. It names both files so support knows what is stale.

`DeleteAllResults` currently empties the index and data files with two independent `sys::WriteFileAtomic` calls. The raw module is gaining `RawFilesLock()` and a commit-marker protocol. `CurrentRawPair` can prefer leftover temp files when the marker exists. Writing the real files directly would bypass the lock while a background rewrite is in flight. It could also leave a marker and temp files that make readers resurrect the old records. So the clear should go through `analyzer::ClearRawRecords` in the raw module. That function still needs to take the lock and deal with any marker and temps, and I need to check that it does both. After that, this file no longer needs `atomic_file.h`.

Callers also have to change. The history list needs to start the worker with the raw keys, probably serialized against other raw writers by the raw lock. It must show the new text on failure. Any other users of `DeleteResults` should be reviewed to decide whether they stay synchronous. Tests should cover several things. `DeleteResultRows` must be all-or-nothing when one key does not match exactly one row, and must leave `rawRewritten` false on success with a non-empty list. `RawKeysOf` must drop keys whose date or sample number gives no raw key. `DeleteResults` must still remove both rows and raw records. `DeleteAllResults` must leave empty raw files and must not let a stale marker or temp file reappear through `CurrentRawPair`.